The auto station and the CLI station each carry their own copy of the handshake between a console interrupt and the run. That is an atomic signal, a mutex, a condition variable, a done flag, and a 4500 ms wait limit. Only one copy explains the five-second Windows close limit. The copies can drift apart. The stop-and-wait behaviour should be defined once and shared by both stations.

Right now AutoStation and CliStation both keep signal_, doneLock_, doneChanged_ and done_, plus a file-local kRecordWait of 4500 ms. interrupt() stores the signal and then waits on the condition variable until done_ is set or the limit passes. The run loop polls signal_. Once everything is recorded, the run sets done_ under the lock and notifies. The two copies are the same code, but only the CLI one gives the reason for the limit: Windows ends the program when the console-close handler returns, and allows it about five seconds. I'll move all of this into a small StopGate class in the shared station display header. It gets interrupt(signal), signal() and done(), with kRecordWait as a static member, and the reason goes in the class comment. Each station then holds one gate_ and forwards to it. That header needs atomic, condition_variable and mutex. I'm not making it a free function or a base-class member, because the state belongs together and both stations already derive from StationView for other reasons.

The behaviour has to stay exactly as it is. done_ is written under the lock before notify_all, the wait uses a predicate so spurious wakeups don't matter, and the interrupt still returns after kRecordWait even if done() never comes. Each loop keeps its own way of reacting to a signal. A test should check three things: interrupt returns soon after done(), it returns after about the limit when done() is never called, and signal() reports 0 until an interrupt arrives.